The transmission viewer reads Touchstone files that give each point as dB and an angle in degrees. Today group delay can only be computed from complex ratios, so the viewer has no way to show gain-and-delay for a loaded file. It should show delay in microseconds consistent with the live measurement, including across phase wraps.

Right now the only group delay helper is groupDelayMicroseconds. It takes two Complex values, gets the phase step between them within (-pi, pi], and divides by 2π times the frequency step. The new viewer keeps scan.angle1 and scan.angle2 as degrees, so it has nothing to hand that function. I could rebuild complex numbers from dB and angle and reuse it. That adds a needless round trip through trig for data that is already an angle. Working directly in degrees is simpler and gives the same delay.

The new function takes the difference in degrees and brings it into range by one ±360 correction on each side. It then returns -1e6 × (step/360) / Δf, the same sign and scale as the complex version. The bounds differ slightly. A difference of exactly 180 is left alone, while one just past -180 is raised by 360. Because only one correction is applied, an input step larger than 540 degrees is not fully wrapped. File angles are probably within ±180, so this should not arise. A zero frequency step divides by zero, same as the complex version.

The header needs a declaration. Tests should pin down that +179 to -179 counts as a +2 degree step. They should also check that the sign and microsecond scale match groupDelayMicroseconds for the same phases and frequencies.